Error and log messages that name a file currently print the raw internal path string, for example when a state file cannot be saved. Players and support staff see paths in a form that does not match what the system shows them. Every user-facing message that names a file should show the path in its readable display form.

In WriteStateFile, a FileError caught while saving is logged as "Cannot save <what> to '<path>'", followed by the SaveNotice description. The path is the internal wide string, pasted in unchanged. The same thing happens in many other places: the side-file save and load helpers, the record file saver, scene state reading, the wallpaper code, pack file discovery and the resource reader. Each builds its message from the raw path. I want one shared conversion to the display form, living in compat/win32/FileSystem.h as compat::DisplayPath. Every message site should call it, rather than each module formatting the path its own way. The resource reader should take its name from a display-name getter on the stream, not from GetName.

This site only changes the text. The path still goes unchanged to the code that opens files, and the SaveNotice::NotSaved and FailOpenSaveBatch calls stay as they are. Some messages build the path inside the expression. One example is base + ".exe" in the screensaver warning. There the whole path, including the suffix, has to go through the conversion, not just part of it. A test should force a save failure and check that the logged message contains the display form of the path, and that the save is still reported as not saved.